The warp texture code, along with other video and texture code, reaches straight into the software renderer's scene headers for the frame clock. This ties the media layer to the renderer. The warp texture should get the frame time through the boundary the program fills at startup, so it no longer includes renderer headers.

Right now FWarpTexture includes the renderer's utility header only to read r_FrameTime. It reads it in Regenerate, to decide whether to rebuild the pixels and to pass the time to MakeTexture, and in CheckModified, to compare it with GeneratedTime. That include is the only thing tying this file to the scene. The same dependency shows up across the video code: sky init, the colormap check, NetUpdate, and the stat refresh. So I'm moving all of them behind one table of imports that the startup fill populates and checks.

For the frame time, the table holds a pointer to the renderer's variable, not a copy. A copy would go stale, and the warp has to see each new frame. So both places read *MediaImports.r_FrameTime. I dereference it with no null guard, because D_CheckInterfaces should refuse to start if the pointer is empty. The boundary test should check that one fill completes the table. It should also check that clearing MediaImports.r_FrameTime after the fill makes the check fail and name that entry.